A service URL that carries a user and password is not handled the same way everywhere. Each request should sign in with the user-info as one reading of the URL finds it. That includes an empty user and a raw "@" inside the password.

A password typed with a raw "#", "?" or "/" leaves a URL with no host. Such a run should be refused before the password is stored, logged or printed. The escaped form of that URL should then sync the folder.

Folders whose state an earlier version wrote with such a URL should stop holding the password. End-to-end tests should prove all of this.

The credentialed sync test today checks only "dana:pa55word", synced into the shared destination. It proves nothing about the edges where two readers of a URL can disagree. Until now the HTTP transfer set CURLOPT_USERNAME only when the request carried a user of its own. Otherwise it passed the URL, user-info and all, to libcurl and left libcurl to read it. So an empty user (":pa55word") or a password with a raw "@" depended on libcurl's reading and not on our UrlUserInfo. The transfer is now being moved to take the credentials from UrlCredentialsOf and hand libcurl a URL without user-info. These tests pin that behaviour from the outside.

I turn EveryRequestSignsInDownloadsIncluded into a loop over three user-infos: "dana:pa55word", ":pa55word" and "dana:p@ss9". Each form gets its own destination folder named after it, and I clear the server's recorded requests between runs. That keeps the per-form count of GET requests to /file/document exact. For each form the test asserts exit code 0 and the seed tree on disk. It also asserts that the server refused at least once, so the credentials were sent in answer to a challenge. I add "dana:p@ss9" to the forms in NoFileKeepsThePasswordWhateverTheUrlsForm, since a raw "@" must stay out of the files too.

The harder case is a password typed with a raw "#", "?" or "/". Such a URL ends its authority early, and no reading finds a user-info in it. Nothing is stripped, so the password would travel as part of the path or fragment, into state files and logs. The run must be refused with exit code 2 and "--service-url needs a URL with a host", and without creating the destination. The escaped forms ("%23", "%3F", "%2F") must then sync that folder. A raw "@" is not refused: the host is read after the last "@", so that run succeeds.

Every log switch is on for that test, so I pull the hkcu.reg setup out of ThePasswordIsNeitherLoggedNorPrinted into a LogEverything helper rather than copy it. For both the raw and the escaped run I check that neither form of the password appears in stdout or stderr. I also check that neither form appears in any file under the destination or under "docs". Finally I check that "docs" is not empty, so the absence means something.

Folders synced by an earlier version may already hold the raw URL. I build that state directly with HostState: I set KIVOWebServiceURL to the raw URL, which needs PropertyNames and Utf8ToUtf16 from CodePage. I save it and assert that the files really contain "h#sh9". A run against another service URL must be refused with exit 2, and its message must name what the folder " syncs \"http://" without the password. Then the escaped URL must sync, and afterwards neither form of the password may remain in the destination's files. The host side presumably does that through the new MisreadUserInfo and DropUserInfo helpers, which I still need to wire into the state load and save path.

The includes for HostState, PropertyNames and CodePage come in with these tests. The lower-level pieces are covered beside them. The XMLHttpRequest test covers the URL's user-info answering a challenge, including percent-decoded forms. The WinInet test covers a connection's own user and password, including an empty user.